When the local SQLite store can't be read or written (for example, a damaged file or a read-only one), the app opens silently. The user then loses every draft and style from the session without knowing it. At startup, users should be warned that nothing will be saved, and the file must be left untouched so it can still be rescued.

Today FirstForm::openStore opens the store and reads the recent style and template records, then simply carries on. If the file is corrupt or read-only, the reads just come back empty and the user gets no hint. Writes fail later, quietly. I want one check, made right after loading, that answers whether the file is open, has its history, style, moban and general-moban tables, and will accept a write. I'm not going to detect failures on each save, because that would tell the user too late. I'm also not going to recreate or repair the file, because a damaged file may still be recoverable. For the write check, SqliteDBAOperator gets an isUsable() that starts BEGIN IMMEDIATE, tries a throwaway CREATE TABLE, and always rolls back, so a probe leaves nothing behind.

The warning goes through Prompts::warning. That way tests can capture it, and the message can include the native-separator database path so the user knows which file is affected. The test should cover two cases. For a good store, isUsable is true and there is no prompt. For a corrupt store, and for a read-only one, exactly one "warning" prompt appears, beginning with "无法读写本地数据库", and the file's bytes stay unchanged. I still need to make sure QDir is included in this file.